SearchRootScope is built through named static helpers, collection() and deeplink(field), and queried through isDeeplink(). That is extra surface for what is only "no field" or "a deeplink field". Callers, including the scope row and the tests, should build scopes directly with aggregate initialisation and check the optional deeplinkField.

RootSearchField::rebuildScopeRow clears m_scopeRow and adds buttons. First comes "Collection". Then it adds either "Deeplinks" (while m_shownScope.isCollection()) or one button per DeeplinkScope from DeeplinkScopes::allCases(). Each button gets a scope from a static helper on SearchRootScope. A scope is really only an optional deeplink field, so the helpers add nothing. An empty brace initialiser can mean the collection scope, and a brace initialiser holding a DeeplinkScope can mean a deeplink scope. Focusable is probably getting the same kind of cleanup, since it now uses Kind plus row. I keep the isCollection() check here because it still reads clearly.

The struct needs a public deeplinkField member for this. It is probably a std::optional<DeeplinkScope>, and the test can test it directly. The test code that builds scopes switches to braces, including the QTest data rows and the title/url searches. One thing to confirm is that SearchRootScope{} compares equal to what the old collection() returned, because selected-scope equality drives which button is checked. Tests should pin down the scope labels: Collection/Title/Url when a deeplink field is set, and Collection/Deeplinks otherwise.